On large drawings, erasing a selection set and filtering one through an index (for example by layer) are slow. The entities involved sit scattered across the drawing's records, so each step of these loops stalls waiting on memory for the next record. Both operations should run noticeably faster on big drawings and give exactly the same results, in the same order and with the same undo behaviour.

Today the erase path copies Live() into a vector and calls drawing.EraseEntity on each id in turn, inside a journal mark that is cancelled if anything throws. The indexed filter path walks drawing.index().Listed(key, check.IndexedValue()) and pushes each id that check.Accepts. In both loops the ids point to records spread over a large entity array. Each iteration touches a record that is probably cold, and the next access cannot start until the current one finishes. The database is gaining a Prefetch(EntityId) that issues processor prefetches over an entity's record. I use it in both loops with a fixed look-ahead: at index i, while i + distance is still inside the vector, I prefetch element i + distance, then work on element i. That lets several misses overlap. The distance is one shared constant in an anonymous namespace, set to 8 records.

I drop the range-for in favour of indexed loops because the look-ahead needs indices. In the filter path I bind Listed's result by const reference, which assumes it returns a reference to stable storage. That still needs checking, along with whether Accepts could change the index while the loop runs. Erasing probably leaves the entity records in place, so prefetching an id that comes later should stay valid; I should confirm that too. Prefetch calls At, which checks bounds. A test should show that the erased set and the filtered result are the same as before, including on sets shorter than the look-ahead and on empty sets.